POSTNET and PLANET bar building is slower than it needs to be. For every digit, and again for the check digit, the bar encoder re-derives the five bar states bit by bit from the digit pattern, flipping every bit when PLANET is asked for. The bar states each digit yields never change, so this work repeats for nothing on every call. The aim is to produce exactly the same bars with less per-call work, as part of wider effort to cut needless runtime work in the barcode encoders.

Right now MakePostnetBars sizes out.states and writes a full frame bar. Then, for each input digit and for out.check, a lambda looks up kPostnet, XORs it with 0b11111 when planet is set, and walks bits 4 down to 0, writing kFullBar or kHalfBar for each. The result for a given digit and mode is fixed, so all that shifting and branching is repeated work.

I'll have a constexpr function build two 10-by-5 arrays of char16_t bar states at compile time, one for POSTNET and one for PLANET. It will use the same expression the lambda uses now, including the most-significant-bit-first order, so the output cannot drift. At run time I pick one table, once, based on planet. The lambda then becomes a std::copy_n of five units into the bar pointer, advancing it by the returned iterator. Two tables cost 100 char16_t, which is trivial, and they avoid a planet branch or an XOR inside the loop. This needs algorithm and array. The frame bars, the resize to 5 * (digits.size() + 1) + 2, and the final frame bar stay as they are.

Indexing with digit - u'0' assumes the digits were checked earlier in the function, and probably they are, as they are today. out.check has to be a digit character too. A test should compare the complete state strings for all ten digits in both modes against known-good output, and should confirm that PLANET is the exact inverse of POSTNET apart from the frame bars.